Scrolling or repainting a very long assembly line with colouring on is slow, and the slowness grows with the line's length rather than with what is on screen. Every repaint of such a line seems to colour its stretch afresh, and the painter walks every colour of the segment even though only a small visible part is drawn. Repainting a long line should cost roughly what its visible part costs, and painting the same stretch again with nothing edited should not redo the colouring work. Colours at the edges of the view must still come out right.

Today PaintSegment, when colours are on and nothing is selected, builds the full list of format ranges with ColourFormats(line, segment) and hands it to the static PaintColoured. PaintColoured limits the actual glyph drawing to VisiblePart's first..last range, but it still loops over every range in the segment and ends with a plain paint up to the layout's whole text size. On a long line the colour list is long, so both building it and walking it cost time in proportion to the segment, not the view. On the colouring side, TAsmTextColours::Colours calls ColourLong for every request on a line beyond LongLine and converts all of its spans, so an unchanged stretch is coloured again on each paint.

In the painter I will make PaintColoured a member that takes the line and segment, fetches the layout from rows_.Layouts(), and uses ColumnOf to turn first and last into line columns. It then walks lineColours_ directly, skips colours that end before the shown range, breaks at the first colour starting at or past shownTo, clamps each to shownFrom..shownTo, and maps the ends back through LayoutIndex. The break depends on lineColours_ being sorted by Start, which I believe holds but should confirm. Plain text now starts at first and the last plain paint runs only to last. I keep ColourFormats for the selection branch, because the layout's own range drawing still needs it there, and I update the header declaration.

In the colouring, I keep up to KeptStretches coloured stretches of long lines and return a kept stretch when the requested from..to lies inside it. Because the returned list may cover more than was asked for, the painter's clamping matters. The cache has to be dropped in ForgetAll, for lines at or after an edited line in Edited, and for lines after the given one in ForgetBelow, since colouring depends on state from above. ColoursOf keeps only the spans that reach into from..to, so colouring that began far before a stretch does not hand back everything it passed through.

A test should paint a long coloured line scrolled to the middle and check that colours straddling the left and right clip edges are drawn in their colour only inside the view, with plain text between them. It should also check that a repeated paint gives the same colours, and that after an edit on or above the line the colours reflect the change rather than the kept stretch.